Several test files each carry their own hand-written code to create registry keys and write raw values. This test's DWORD helper also ignores whether the value write succeeds. The tests should share one way of writing raw registry values, and every failed write should fail the test instead of being silently ignored.

Today `storeDword` opens or creates `multimedia::kKey` under HKEY_CURRENT_USER with `RegCreateKeyExA` and KEY_WRITE, and asserts that step succeeded. It then calls `RegSetValueExA` without checking the result and closes the key. If the set fails, the test goes on against whatever the store already held. Other test files repeat the same open, query or set, and close sequence: the reg_file tests have `raw`, `keyExists` and `setRaw`, and the association tests have `defaultValue` and `setDefault`. The copies differ in access rights and in which steps they check.

I am moving raw reads and writes into one shared test-support header and routing this helper through its write function. I pass the DWORD as a string of `sizeof value` bytes with type REG_DWORD and wrap the call in ASSERT_TRUE. That is fine inside a void helper, and it covers the whole write rather than only the key creation. The shared function probably creates a missing key the same way the old code did, but I still need to confirm that. The existing stored-choices tests should keep passing unchanged. The key check is that a value written this way still loads as the same choice.